When no child windows are open, the walk that disables menu items without a window also disables the whole fonts menu. Font items act on the main window itself, so the fonts menu should stay enabled; the output-forms menu should still be disabled when none of its items has a window.

The test ItemsWithoutAWindowAreDisabledAndParentsFollow checks that items with no window behind them are disabled and that a parent menu follows its children. Today it expects mnFonts to end up disabled, and its comment claims the fonts menu has no item at all. That is wrong. The font items are handled by the main window itself, so the disabling walk probably treats them as windowless only because they are not tied to a child window. The menu then goes dark for no reason. The fix belongs in the walk's decision about which actions count as having a target, not in a later step that turns mnFonts back on. A second walk must not flip the menu either way.

In the test, I change the mnFonts expectation to enabled and rewrite the comment to say why. mnVed still has no item with a window, so it stays disabled. mnCalc stays enabled. The existing check that a second walk enables nothing stays in place.